The notepad works for reading big logs, but it falls short in daily use. There is no way to list only the lines that hold some words and jump between them. The editor shows no line numbers. A log that is still being written cannot be followed as it grows. Opening the same file a second time starts a second window instead of bringing the first one forward at the new post. Status messages can be cut off at the normal window width. Esc in the find box leaves a long find running. File names whose bytes are not valid text are handled badly.

Today the window holds a plain QPlainTextEdit as its editor, and notes to the user go through the status bar's temporary message. The tests read those notes with statusBar()->currentMessage(). The find box is opened by a private showFindDialog() that returns nothing, so neither tests nor other code can reach the box to check that Esc in it stops the background find. Paths are QStrings made from the dialog's decoded name, and nativePath() runs encodeName on them, so a name whose bytes do not decode cleanly probably comes back as different bytes. The disk state the user chose to ignore, dismissed_, is a bare FileIdentity. "Nothing ignored" and "the bar is showing this state" cannot be told apart from a real identity.

I am turning the editor into a NumberedEditor, with a toggle action that the menu and tests can reach, and giving both views the shared textFont() and the editor a tab stop from CellGrid. For notes I want a label of my own under the text with its own timer, and statusNote() to read it. That way I control its width and can make every note readable at the default size. The test that opens a read-only file and types into it changes to use statusNote().

The line filter follows the find's pattern. A LineFilter works over the ByteSource in chunks, and a timer's pollFilter() takes its results, so the window never blocks on a large file. The filter's words come from the pane's own box, else the search hints, else the last find needle. Jumping to a hit needs two helpers. showOffset() works for the display. putEditorCursorAt() works for the editor, because there the byte offset has to be mapped back to a character in the decoded text. Marks beside the scroll bar sit in a row with the stack. The pane goes under that row, probably in a splitter.

Following a growing log needs more than the watcher, which may not report every append. So I add a poll timer. takeGrowth() accepts the change only when the file grew at its end. It returns false otherwise, so a rewrite still goes to the change bar. That is why I split the state into two optionals. dismissed_ is the state the user chose to ignore, and told_ is the state the bar currently shows. A growth taken in must not be confused with one the user dismissed. A newer state must replace what the bar says rather than be hidden by an old dismissal.

takeOver() is what the instance server calls when a later start asks for the same file. It raises the window and moves to the post's offset with its words. It should reuse showOffset() and the keyword update rather than reopen the file. The path comment now says that paths are the text form of the file's bytes. Dialog names go through chosenPath(), and dialogPath() turns them back for the dialog.

Tests should pin down a few things. Esc in the box returned by showFindDialog() hides the box and stops the find. It must not end in a "not found" message, and the note must read 検索を中止しました。 Every status field must fit at 800 by 560, including the longest read-only note. FindOptions gains a fourth field, so existing calls need updating. The filter needs checks of its own too, in particular CR LF pairs that fall across a 4 MiB chunk edge and across the 16-byte SSE2 block edge, so that each line is counted once.